Comments across the service code and its tests call the pre-challenge login queries and the node registration without an account digest "the design's" forms. That wording is unclear to readers who have no shared "design" to refer to. The wanted outcome is a clearer, consistent name for these older forms everywhere they are mentioned, including a test name.

In this file, two comments use "the design's" to mean the older forms. The comment above TServiceLogic::Challenge says the login's answer reveals whether the name exists, "as the design's does." The comment above TServiceLogic::Node calls registration without an account digest "the design's form." The same phrase shows up in the client header, in TLogicOptions next to legacyLogin, in the protocol header near kChallengeJob, and in two test files. A reader can't tell what "the design" is. "Classic" states plainly that these are the forms the service accepted before the challenge login, and it fits alongside the existing legacyLogin naming.

The change is wording only and leaves behaviour untouched. It has to land consistently, including renaming the test LegacyLoginOffRefusesTheDesignsFormsButNotAFirstPlainLogin. Where "design service" refers to a service, "older service" reads better than "classic." I still need to grep for any remaining uses of "design's." No test has to pin anything down, but the renamed test must still build and run.